When the server's reply to a flush brings back the row a "message too big" close was waiting on, the text refused on that close is withdrawn from the failed state inside the reply's handling. If the store then refuses to commit that reply's transaction, even though each write inside it went in, and the chat closes in the same turn, the freed text is lost. It is neither held in the customer's session nor stored. The text should survive: the next screen should send it exactly once, and the store should end up holding it once, not failed, not queued, with no limit recorded.

In `ChatViewController::requeueFailedText`, the unfailed row and the new chat are written in one block, and the result becomes `kept`. If `kept` is false, the text goes to `holdUnkept` so the session carries it. If it is true, `forgetUnkeptSend` drops the session's hold right away. That is fine when the call stands alone. But when the withdrawal comes from a listener, such as `BulkNewChatListener` handling a flush's reply, the writes run inside that listener's transaction. Each write can succeed while the outer commit is later refused and rolled back. `kept` is then true too early: the session forgets the send, the rollback erases the stored row, and closing the screen removes the last copy.

The fix is to decide after the outer transaction ends, not when the inner writes finish. I want a store-level hook that runs a callback once the current writes end and tells it whether they were kept. It goes on `DatabaseChat` next to `runInTransaction`, probably on top of `StoreWriteScope::whenEnded`, and reports false if no database can be acquired. On commit the callback calls `forgetUnkeptSend` for the row's temp id. On rollback it logs the problem and calls `holdUnkeptSend` with the row and message. The callback needs its own copies of the row and record, because it may run after the caller's stack is gone. I considered checking the transaction state inline, but that still cannot see a refusal that only happens at commit. Whether `whenEnded` fires at once when there is no outer transaction needs a look, since standalone calls should behave as before. The `!kept` path stays as it is.

The test in the close test file uses a refuse-commits helper around the listener's reply and the close, then reopens after some time. It pins down the outcome: BIG is not failed, it goes out exactly once even after several flush intervals, the conversation holds a single non-failed BIG row, nothing is queued, and no text failure is recorded for BIG.